When a report is opened through the normal launcher path, with no test hook set, the print preview should open as a real modal window, maximised, titled with the report's name. It should also be destroyed once the user closes it. This behaviour is not covered by tests today. A regression that shows the preview non-modally, at normal size, or leaves it alive after closing would go unnoticed. A test should pin this down.

The existing tests cover the launcher's error paths, such as message boxes of type Erro. Those paths probably swap in a hook instead of the real preview. Nothing exercises what happens when abertura::abreRelatorio runs for real and pops up a TPreview. That dialog is modal, so calling the launcher blocks in its own event loop. The only way to inspect it is from inside that loop. I plan to use a QTimer polling QApplication::activeModalWidget every 20 ms. When it finds a TPreview, it records isModal, the WindowMaximized state and the window title. It then clicks the tool button named "Botao_Fechar" so the test closes the preview the way a user would, not by calling reject directly. I also keep a QPointer to the preview, so I can check afterwards that closing really destroys it instead of leaking it or just hiding it.

The tricky edge case is the preview never appearing. That would leave the test hung forever. So I cap the polling at 250 attempts. After that the timer rejects any top-level QDialog, so abreRelatorio returns and QVERIFY2 reports a clear failure instead of a hang. The test needs a TestDatabase and three operation types inserted, so the report has content. It also needs the QTimer and QToolButton includes. The assertions are that the preview was shown modally, was maximised, had the title "Relatório dos Tipos de Operação", and is null once the launcher returns.